After the user answers Don't Save on the way to System Select, the design waits behind System Select with its changes still marked unsaved. Closing, quitting or choosing Speaker Select from there asks the same Save / Don't Save question again, though the user has already answered it for these very changes. That answer should stand until the design is changed or given back. Also, when a design sheet is open, answering the question should end the sheet as its Cancel would. Cancelling should leave the sheet and its menus as they were.

Today each road that ends the design decides whether to ask by looking only at the dirty flag. AskThenSystemSelect and QuitAskingFirst test `DirtyFlag == 1`, and SpeakerSelectAskingFirst tests `DirtyFlag != 0`. Don't Save for System Select keeps the design behind the System Select window with the flag still set. That is deliberate, because Cancel there gives the design back with its changes. But every later ending then sees a dirty design and asks again, and the user's answer counts for nothing.

I want one predicate that all these roads share, `changesToAskAbout()`. It is true while the flag is 1, unless the design is kept (`designKept()`) and `ChangesAnsweredDontSave()` says the standing answer covers these changes. I will not clear the dirty flag on Don't Save. The design really is still changed, and giving it back has to restore that state along with the mark in the window. The answer has to end when the design comes back. So giveBackKeptDesign clears `state.document.DontSaveChanges`, and a later Close then asks as usual. Close needs the same gate, so I add `CloseAskingFirst`, which mirrors QuitAskingFirst with `kAskForClose`. Its wiring into the File menu handler still needs a look. Speaker Select moves from `!= 0` to the shared `== 1` test. I believe the flag only takes 0 or 1, but I should check that.

The question can also be asked while a design sheet stands. Only an actual answer, Save or Don't Save, should end the sheets first through EndDesignSheets and InitMenu13. What a sheet shows but has not applied is then neither saved nor kept. Cancel must leave the sheet, and whatever was typed in it, untouched. Cancel currently always calls NavUserActionCancelMenu. When a sheet stands it should get InitMenu13 instead, so that the menus belong to the window the question was asked over.

Some edge cases follow from this. Quit from the waiting state goes straight to QuitMenuSelect(1). A change made after the Don't Save should ask again. That depends on ChangesAnsweredDontSave comparing against the design it was given for, which I should confirm. A record held for the waiting design is still dropped on Cancel, as before. The header comments for AskThenSystemSelect, SpeakerSelectAskingFirst, QuitAskingFirst and NavAskHandler have to be reworded to describe the new condition.

Tests should add two rows to the closing test. The first is Don't Save for System Select followed by Close: nothing is asked, the design is closed unwritten, and no System Select window remains. The second is the same Don't Save followed by CancelSystemSelect: Close asks again, and Cancel keeps the design dirty. A further test should drive the question with the mouse on real windows and check the menus that are offered afterwards.